On POSIX systems a serial port can only be named by its device node, such as /dev/ttyUSB0. When a USB adapter is unplugged and comes back, or another adapter is plugged in, the node can change. The tool then waits on the wrong port or opens the wrong device.

Users want to name a USB adapter by its serial number, in the form COMusb:<serial>, and have the port follow that device to whatever node it has now. That includes a device that comes back under a different node.

Error and status texts should also name the actual path, not the COM-prefixed name that carries it.

Today PosixSerialDevice turns a COM-prefixed name into a path with DevicePath. PortExists accepts the path only when it is a character device that is a terminal. CheckDevice closes an open port once its name stands for another node, which the existing test pins down with a symlink moved to a second pty. Every name therefore ends in a fixed filesystem path. A USB adapter's node is not stable, so a user who picks /dev/ttyUSB0 loses the device whenever it re-enumerates elsewhere.

I want a name of the form COMusb:<serial>. DevicePath should not look the serial up. It returns the token usb:<serial>, and the node is resolved only when the port is checked or opened. Resolving once, when the name is set, would freeze the node that was current then. That is exactly the failure I am trying to fix, and CheckDevice could never see that the serial now maps to another node. A bare COMusb: carries no serial and maps to the empty string, the same as an invalid name.

The lookup has to come from somewhere, so PosixSerialDevice takes a PortLister in its constructor. Tests can then hand it a fake whose single entry they move from one node to another. RecordingDevice derives from PosixSerialDevice, so it needs to inherit that constructor; otherwise the recording tests could not pass a lister. The fake only needs a List that returns its ports and a way to put a serial on a node.

For existence and open results, a serial the lister reports should behave like any present terminal: it exists and opens Ok. A serial that is not listed, like B0 in the table, should behave exactly like a missing path: it does not exist, it is not flagged as an invalid name, and opening fails with Failed. The port keeper then waits for it as it waits for any missing port.

The error texts change with this. SerialPort::Open currently prefixes its texts with the raw name, so a user sees "COM/dev/ostrevan-none Serial Port Open Error!". It should ask the device for a shown name and print the path instead, such as "/dev/ostrevan-none …" or the pty's path for "is Locked by Another Device!". What a usb: name shows when its serial is not listed still needs a look; probably the token itself. The keeper retry test's expected text loses its COM prefix accordingly.

For tests, the DevicePath table gains the two COMusb cases, and the PortExists table gains a listed and an unlisted serial, with the device built on a lister that puts the serial on the pty. The moved-device test becomes a loop over both naming forms. Each pass gets its own ptys, lister, RecordingDevice and SerialPort, and moves both the symlink and the lister entry to the second pty. In both forms CheckDevice must close the port and a reopen must count one more open. The reopen must also really land on the new node: text the new pty's far end sends has to arrive through the port. Checking only the open count would not show that.